A few tests in the suite each try to pin down a whole screen or a whole flow at once. An example is the wizard test that loops over Build and Update mode and checks tab labels, the designed window size, button text, which target fields are visible, the build grid's pixel top and height, and the comment selection. These omnibus tests are hard to read, and a single failure says little about what broke. They should go from the suite, leaving tests that each check one clear behaviour.

The wizard test named TheModesDifferInTheLastTabTheTargetFieldsAndThePlaceOfTheBuildGrid opens the wizard in both modes. It then asserts a long mix of facts. Some are stable facts, such as tab texts and the " Build" and " Update" captions. Others are layout facts: a window of exactly 569 by 396, the vbalGrid4 top at 58 or 7 pixels, and a minimum height of 207 or 260. Exact pixel positions depend on fonts, styles and the platform as much as on the code. A test that mixes them with behaviour is brittle, and when it fails it is hard to diagnose.

I am removing it outright rather than trimming it. The remaining WizardTest cases, such as EveryButtonHasItsCaptionTipAndHelpTopicAndTheControlsTheirRoom, probably already cover captions and control placement in a more focused way. I still need to check that the tab list, the mode-dependent visibility of Text1, Text2, lblText1, lblText2 and btnBrowse, and the comment pre-selection on entering the last tab are each asserted somewhere else. If one of them is not, it should get a small test of its own rather than keeping the omnibus one.

The same pruning applies in the companion test files. These hold the BuildRunner build-then-update flow, the two set-dialog tests on captions/help and double-click picking, and the LoadStep start-up test that checks enabled and greyed-out commands. Each of them also bundles many separate expectations. After removal, the fixtures and helpers those tests used, such as the open() and showTab() helpers here, need a check that they are still referenced. The rest of the suite should still build and run cleanly.